The `plot` command can only draw joint charts today. For a model that carries a parametric analysis there is no way to get its Monte-Carlo or incremental results as a picture from the command line. Users want `--kind montecarlo` to chart the distribution of one output (`--output`) or one random input (`--input`), optionally as a cumulative curve with `--cdf`. They want `--kind incremental` to chart one or more outputs against the incremented parameter. Both should save as PNG or SVG. A bad selection, or a model with no such analysis, must be a usage error that writes no file.

Right now `plot` takes a model and `--kind joint` with `--joint`, `--combination` and exactly one of `--png` or `--svg`. The tests build every command from one fixed model and a fixed `--kind joint` prefix. Every wrong selection is expected to exit with status 2. The joint chart is the only kind the command knows, so any parametric results in a model cannot be drawn without the GUI.

For the Monte-Carlo chart I need per-series statistics and a density, and the analysis already computes these. The code that copies a series' mean, standard deviation, extremes, failure probability and pdf into the model sits as a lambda inside `storeStatistics`. I will lift it into `storeSeriesStatistics`, with inputs at their row and outputs at 11 plus their code. That way the analysis and anything the plot path needs share one copy instead of drifting apart. The chart also needs labels. I want one pinned to a data point that follows zooming and panning, and one centred in the plot area for a note. I will add both to the shared chart helpers rather than build them only for the CLI, so the GUI charts can use them too. The point label hides itself when its point leaves the plot area.

Validation is most of the CLI work. For `montecarlo` exactly one of `--output` or `--input` must be given, and it takes exactly one index. Output 12 is out of range, and input 4 is too high when the model has three random inputs. For `incremental`, `--output` is required and may list several indices. Output 2 must be refused there while 1, 3 and 8 are accepted. I need to check which outputs an incremental run actually produces or can chart, and reject the others. Both kinds must be refused on a model with no such analysis, such as the plain metric example. All of these exit with status 2 and leave no picture behind. Running the analysis probably needs `--output-folder`, so the commands pass it.

The tests need a model with both analyses set up. I will add a parametric variant of the metric example under the test data. It has three random inputs, collects every output, and raises the normal reservoir level step by step. The success test covers a Monte-Carlo output chart and an input chart with `--cdf`, both as PNG. It also covers a three-output incremental chart as SVG. Each run must exit 0 and write a file larger than 1000 bytes. Stderr must not mention `QStandardPaths`, since such a warning would show the headless Qt setup leaking noise.

The wrong-selection test has to change shape. Its cases now mix models and kinds, so each case carries its own model and `--kind`. The shared prefix shrinks to `plot` and the output folder. The existing joint cases stay as they are, with that prefix moved into each case. The new cases cover a missing selection, an out-of-range output or input, too many outputs, an output the incremental chart rejects, and a model without the analysis. Each is still checked for status 2 and for no written file.